When a batch run stops on an error such as "File not found.", the error box shows only the message. It does not say which file caused the failure, so the user cannot tell which recording stopped the batch. The box should name the failing file as well.

Today TErrorBoundary::Run catches the error and fills a TMessageBox with the caption, the text from ErrorBoxText(error.what()) and an "OK" button, then hands it to dialogs_.Show. The error may carry the path of the file that failed, which ErrorFilePath(error) gives back as a std::string, but the box never uses it. The path should not be folded into Text. Tests compare Text exactly against "File not found.", and a separate field can be shown beneath the message as plain text. So I'm adding InformativeText to TMessageBox, left empty by default, meaning "none".

The path is a native byte string. I decode it with QFile::decodeName over QByteArray::fromStdString rather than fromStdString, so non-ASCII file names come out correctly. When the error carries no file, ErrorFilePath probably returns an empty string, which leaves InformativeText empty, but that is worth confirming. The real IDialogs::Show still has to be checked for displaying this field. The batch test should assert that InformativeText equals the missing recording's path.